The sources disagree on layout. Some files end anonymous namespaces with one space before the comment and others with two. Some wrap long calls early, while others run past the usual width. We want every file to follow the project's single formatting style so that diffs stay free of whitespace noise.

In the devices command file, the anonymous namespace closes with a single space before its comment. Elsewhere in the project, some files already use two spaces. The MIDI-port warning near the end is also split across two lines even though it fits on one at the configured column limit. The cause is probably that these files were formatted by hand or before the formatter config settled. The fix is to run the project's formatter over them rather than to hand-edit selected spots. That way the result matches what the tool will produce next time and does not drift again.

The edits are purely whitespace. The condition on ports.Ok(), the message text and the ExitOk return do not change. The same pass touches other files: comment alignment, joined or rewrapped printf calls, and the test's concatenated string literals. Tests should behave exactly as before. The only useful check is that building and running the existing suite still passes, and that the formatter reports nothing left to change.